The headless test UI cannot tell when the main window's state changes. Main-window commands such as ticking a drive row or toggling a drive class now notify the UI, and tests need to check that this notification fires, and how many times, just as they already can for the scan dialog.

HeadlessUi implements UiPort for tests. It records scan-dialog updates by incrementing scanDialogChanges in scanDialogChanged(). It keeps shutdown progress and a mainWindowShown flag. It has no way to observe main-window refreshes. The new MainWindowCommands code calls ui_.mainWindowChanged() after drivescanlistClick, followDriveClass and tickDrives. So UiPort probably gains that pure virtual, and HeadlessUi has to override it or it will not compile. I mirror the existing pattern with a mainWindowChanges counter initialised to 0, incremented in mainWindowChanged(). A counter suits tests better than a bool because it catches both a missing notification and a duplicate one.

Tests should pin down a few cases. An out-of-range row in drivescanlistClick returns early and leaves the count unchanged. A valid click adds exactly one. Each class checkbox click adds one. tickDrives adds one per call, even when no letter matches.